Under saddle stitch, creep shifts inner pages toward the spine in whole steps of the paper thickness. If the paper is thick enough, a page moves by its full width or more and ends up entirely outside its frame. The run then places nothing of that page and still reports success. The start checks should catch this before the run. They should tell the user the largest paper thickness this job allows, given its layout, the number of sheets the page list fills, and the page width. That limit should be exact to the micrometre, so any thickness up to it actually works.

Today `CreepStep` reads the thickness text and returns a float step of thickness × 2 × 3.14 / 4 × 1.1. `creepSteps` gives the number of steps a slot moves on a given side, column and row. Nothing works out the most steps any page of a job moves, so nothing can say when the thickness pushes a page out of its frame. The start checks in `badSizes` know only the form, not how many pages the list holds, so they cannot compute a sheet count.

I'll split `CreepStep` so the formula is available on a plain double as `creepStep`. Then I'll add `mostCreepSteps`. Since each sheet moves its slots further than the one before, it takes the maximum of `creepSteps` over the last sheet's two sides and every column and row. It returns 0 when `pagesHalf` is 0, which covers the folded panel layouts, and when there are no sheets. On top of that, `largestCreepThickness` returns infinity when nothing moves. Otherwise it starts from the analytic estimate, floored to whole micrometres and clamped at zero, then walks down until it fits and up while the next micrometre still fits. A closed form alone would be wrong at the boundary, because the run multiplies by the step after rounding it to single precision. The walk uses that same rounding.

`badSizes` gains a row-count parameter. It derives the sheet count by ceiling the rows by the pages per sheet, and uses the page width only when it lies in (0, kMaxPageMm]. A bad width is reported on its own line. Its callers will need to pass the row count, and that still needs checking at each call site.

The tests should pin down the following:
- `mostCreepSteps` equals (sheets × perSheet / 2 − 1) / 2 for the two-, four- and eight-page layouts, with either closed edge, for one to six sheets.
- Zero sheets and ThreePanel both give zero steps.
- A worked case of five four-page sheets at 148 mm gives 9.521.
- Across widths from 0.5 to 5080 and several sheet counts, the result is a whole number of micrometres, steps × step at the result is below the width, and steps × step one micrometre more reaches or exceeds it.
- Infinity is returned for a single two-page sheet and for FourPanel.

A placement test should also confirm that at the limit every finished page overlaps its frame, and that one micrometre more puts some page outside.